The cleanup CLI tests write the command's captured stderr into the same temporary folder that the cleanup command searches. That file then becomes part of the input and can change what the command finds or reports. Captured output should stay outside the searched tree so the results are reliable.

Today, Cli in the CleanupCli fixture redirects stderr to stderr.txt under Dir. Root() passes that same Dir as the root to search. The shell creates the redirect target before the cleanup binary starts, so the binary walks a tree that already holds stderr.txt. Depending on what the test checks, the stray file can show up in listings, counts or wipes. It could even be touched while stderr is still being written to it. That makes assertions depend on an artifact of the harness.

The simplest fix is a second temporary directory in the fixture, Scratch, used only for captured output, with Dir left as the folder under test. Putting the file somewhere fixed like /tmp would risk collisions between tests and leave files behind. Filtering stderr.txt out of results would hide the problem rather than remove it. Cli still reads the file back into Err after the run. A test should check that a search of an otherwise empty Dir reports nothing stray.